The logging-exit test, which checks that messages queued before the process exits still reach the log file, does not check the right folder. In threadsafe death-test mode the child process runs the test from scratch, so it logs somewhere other than where the parent later looks. The child's output should land in the folder the parent reads, and the folder should be cleaned up afterwards.

Right now the test makes a QTemporaryDir and passes its path to LGLogFileManagerDefault inside EXPECT_EXIT. With death_test_style set to "threadsafe", gtest re-executes the binary and runs this test again in the child. The child therefore builds its own QTemporaryDir with a different random name and writes its 500 lines there. The parent then reads its own folder, which the child never wrote to. A value computed before EXPECT_EXIT cannot be handed across that re-exec, so the path has to be something both processes can work out on their own.

I'll name the folder after the parent's pid, under QDir::tempPath(). The parent uses getpid() and the child uses getppid(). Since the child is probably a direct child of the test process, both resolve to the same path. Switching to the "fast" style would also fix it, but this test wants threadsafe on purpose. A fixed pid-based name loses QTemporaryDir's automatic cleanup, and a stale folder from an earlier run with a recycled pid could add extra files. So I remove the folder recursively before the test and again at the end. The test should still pin exactly 500 newlines and a final "line 499\n".